The simulator's dump names each sprite's texture by checking it against a hand-kept list of fourteen GameState texture fields. The image catalogue also describes every texture, so the names live in two places that can drift apart. The dump should take its texture names from the catalogue and keep the same output names. It also needs to build against the reorganised headers and math types.

Right now textureName builds a local table that pairs strings like "texBackdrop" and "texWalkA" with game.texBackdrop, game.texWalkA and so on. It walks that table and returns the first name whose pointer matches, or "unknown". GameState is losing those separate fields in favour of a textures array indexed by assets::TextureField, so this table stops compiling. More to the point, it repeats facts the catalogue already holds. The catalogue is gaining a textureName column with the exact strings the sim prints. So the lookup becomes a loop over assets::IMAGES that compares game.textures[image.texture] with the pointer and returns image.textureName. That keeps the output format unchanged without a second table to maintain.

The edge case is the title image. It is never decoded, and its texture is NO_TEXTURE, which equals TEXTURE_COUNT and so falls one past the end of the textures array. I have to skip those rows before indexing, or the loop reads out of bounds. A null pointer still returns nullptr first, and a pointer that matches nothing still gives "unknown". Alongside this, the includes move to gameplay/game_state.h and platform/headless/headless.h, and putVec takes math::Vec3. A test should check that a dump naming each of the fourteen textures still prints the same strings as before.